Reading a whole file today always gives back a freshly allocated byte vector. Callers that keep large files (big pictures, for instance) in memory they manage and release themselves have to read into that vector and then copy it into their own storage, which doubles the peak memory use for large inputs. We need a way to read a whole file straight into memory the caller provides. It should work both for ordinary files and for sources without a known size, such as pipes, and failures should name the file.

The existing ReadWholeFile(fileName) opens the file with an FdGuard and returns a std::vector<std::uint8_t>, so the storage always belongs to the vector. For a caller that owns its own buffer, that means an extra full-size allocation and a copy. I'll add an overload that takes a callback, room(n), which returns memory for n bytes and keeps the bytes already written. The reader asks for space and reads into it. This is simpler than having callers pass a fixed pointer and size, because the size may not be known beforehand.

I'll fstat the descriptor and reject directories with EISDIR, the same way the open and read errors go through ThrowFileError. When st_size is positive, I ask for size + 1 bytes. The extra byte means a normal file reaches EOF without growing the buffer, so room is called exactly once. When there is no size, as with a pipe, I start at 1 << 16 and double the capacity each time it fills. The same path also covers a file that grew after the fstat. read is retried on EINTR, and the function returns the number of bytes read. The header needs <functional> and <cstddef>.

The test should check three things. First, a regular file of a few hundred thousand bytes leads to exactly one room call, of size + 1, and the content matches. Second, reading a FIFO, fed by a writer thread, produces more than one room call, and the bytes kept across the growth match. Third, a missing file throws EFileError whose message contains the file name. The test file needs <thread>, and mkfifo probably needs <sys/stat.h>, which I should confirm is already included.